A pack's colour tables are only remade when the characterisation's version string changes. Tables built from a real printer's measured patch target currently report the same version as ink-model tables. Packs therefore keep stale tables after measurements are added or changed. Measured packs need to be rebuilt.

Today `Characterisation::generator()` returns only "characterised/7 target" plus the target grid's `cmyLevels` x `kLevels`. Nothing in it depends on what `useMeasurements` put into `given_`. A pack first built from the ink model and later from an instrument's CGATS readings looks current in both cases, so its old tables would be reused. The comment above the function already says the string must change whenever the output tables would change, and measurements change the tables.

Bumping the "/7" would not help, because the difference is per run, not per code version. So I append, for each media in `given_`, its name and an FNV-1a hash of the low byte of each of its Lab values rounded to hundredths. I use `respack::fnv1a64`, which the respack side already has. Iteration order over `given_` should be stable so that the string is reproducible; that is probably true if it is an ordered map, but I need to check. Without measurements the string stays exactly as before, so existing packs are not rebuilt needlessly. A test should pin that the string is unchanged with no measurements and identical for identical measurements. It should also check that the string differs when measured values or the media name differ.